The folder listing code and the code that takes a listing both build a folder path with a trailing separator before they append entry names. Each does this in its own copy of the same three lines. The two copies can drift apart, for example in how an empty path is handled. The two places should share one definition of that prefix so they stay consistent.

The listing routine fills `file` with `path`, and `TakeListing` fills `prefix` with `folder`. Each then adds `Platform::kSeparator` when the string is empty or does not already end with it. The listing routine also records `folderSize` afterwards, so it can cut back to the folder part between entries. The logic matches JoinPath's rule for what comes before a name, but it is written twice and nothing links the copies. I'll pull it into a small helper in the anonymous namespace that writes into the caller's string. That keeps the buffer reuse each caller depends on, because the same string serves many folders. A helper that returns a new std::string would allocate on every folder, and these paths run in tight loops.

The behavior must stay exactly the same. An empty folder still becomes just the separator. A path that already ends in the separator gets no second one. `folderSize` is still taken after the call. A test should pin down all three cases: an empty path, a path with a trailing separator, and one without. The test should also check that names listed under each kind of path come out joined the same way JoinPath would join them.